The tests assume the delivered corpus in corpus/data, but the build can compile another data folder (LEXORIA_CORPUS_DIR). Several test files handle this on their own. Some keep private copies of the check "did the build compile the delivered folder?" and of the code that counts massime in the compiled files. Others hard-code the delivered figures or read corpus/data directly. A build of another data folder then fails for the wrong reasons. The tests should agree on one answer: compare against the delivered figures when the delivered data was compiled, and against the compiled files otherwise.

Right now this test file defines its own countInDataFiles and expectedCount. countInDataFiles opens each archive's text file under LEXORIA_CORPUS_DIR and parses it with corpus::parseArchiveFile, keeping the parsed result in a static hash keyed by corpus::indexOf. It then sums the massime of one topic, a whole archive, or every archive. expectedCount returns the delivered figure only when the canonical path of LEXORIA_CORPUS_DIR equals that of LEXORIA_SOURCE_DIR "/corpus/data". Another test carries its own deliveredData with the same path comparison. The printing test needs the same figure for condominio topic 3, which it currently hard-codes as five. The lawyer-queries and demo-corpus tests need to know whether to skip.

Copying these helpers into each file would let them drift apart, so I am moving them into a shared tests/support/corpusdata.h. It will provide deliveredData, expectedCount and compiledDataFolder, and this file only needs to include it. totalText keeps calling expectedCount(2051, std::nullopt) unchanged. The QFile and QFileInfo includes leave this file because nothing here uses them any more. The other test files switch to the header as well. The lawyer-queries and demo-corpus tests should skip with a message naming the compiled folder rather than fail. The search test should read from LEXORIA_CORPUS_DIR and stop assuming a year or a listed count.

There are a few edge cases. The comparison has to stay canonical, because a symlinked or relative path to corpus/data still counts as delivered. A missing data file should remain a qFatal, not a count of zero. The parse cache has to keep handling several archives and topic 0. A test should pin that expectedCount returns the delivered figure in a normal build. It should also pin that, when pointed at another folder, the figures shown by the splash and browser match the counts parsed from that folder.